Switching the interface to Spanish or English only loads one compiled translation, the one for PesagemDesossa. Any other part of the module that ships its own Spanish or English translation stays in Portuguese. Selecting a language should load every translation the module carries for that language, so all windows switch together.

Right now the dispatcher keeps a single QTranslator. The static translationFile maps language 2 to ":/i18n/PesagemDesossa_es.qm" and language 3 to the _en file, and returns empty for everything else. setActiveLanguage swaps that one translator in and out. Because the path is hardcoded, any other "_es.qm" or "_en.qm" under ":/i18n" is never installed. I could add more hardcoded paths to the switch, but that breaks again whenever a new part is added. Instead I will list ":/i18n" for files matching "*" plus the suffix, sorted by name, and keep a QList of translators. Each one is installed on load and deleted on failure. The destructor and every language switch remove and delete all of them.

The early-return guard can become a plain `language == m_language` check. This changes behaviour when a switch to language 2 or 3 loaded nothing, because the old guard let a repeat call try again. The header needs QList, and the implementation needs QDir. The tests should check that the English list still contains the PesagemDesossa file and that language 1 yields an empty list.